The application forgets which port and protocol connected last, so every start searches from scratch. There is also no setting for how many unit backups to keep before programming, and users cannot silence the question about losing unprogrammed edits. These should persist across runs.

AppState holds what LoadAppState reads from and SaveAppState writes to the settings file: language, port choice, history, and the hand-set read-only UpdateURL. Nothing remembers the port and protocol row of the last good connection. The main form now wants to hand that row to the link with RememberFirstTry at load so the search tries it first, and to fill it from LastGood at save. So I add lastPort, lastProtocol, lastBaud and lastTimeout, with port 0 meaning none, and LoadAppState and SaveAppState must cover them.

The new backup and unprogrammed-changes commands need two more keys. BackupsKept (1..10000, default 100) is hand-set and read-only like UpdateURL, so Save leaves that key alone and loading probably clamps it to the range. AskUnprogrammed (default 1) changes only when the user ticks the question's check box. Rather than save the whole state from the dialog, I add SaveAskUnprogrammed to write that one key, and SaveAppState does not write it. Tests should round-trip the last-good row, check that a missing port loads as 0, and check that Save leaves both of these keys untouched.